The viewer now analyses a charge while it opens it, and there is a new `--summary` (optionally `--json`) mode that prints the same judgement without a window. Our opening benchmark still times and weighs only reading the log and drawing the first picture, so it understates what opening a 10-million-line log costs. Its synthetic log also looks nothing like a real charge. The benchmark should cover opening with the analysis included, counting the analysis's memory, and should also time the summary mode on the same large file, so regressions in either show up.

BM_ViewerOpen writes a graph log of ten million readings, with or without a times file. Each iteration calls LoadChargeFile, gives the charge to a PlotWidget and renders a 1920×1080 image. On the first opening it records heap and operator-new bytes, both held afterwards and at peak. The window no longer works that way. It reads the file through LoadAnalysedChargeFile, which returns the ChargeFile together with a ChargeAnalysis: a ChargeAnalyser and the ReadingStatistics sums. That analysis lives as long as the charge is shown, so the benchmark is missing both the analysis time and the memory it keeps.

The smallest faithful fix is to open through LoadAnalysedChargeFile, just as the window does, and hand the plot `opened->file.charge`. The reading-count check moves to `opened->file.charge.counts`. Because the whole AnalysedChargeFile stays in scope across the render, the existing before-and-after heap measurement picks up the analysis's tables with no new bookkeeping. I pass an explicit threshold of 5.0 mV. The function has no default for it, and a fixed value keeps runs comparable rather than depending on whatever settings file is around. I also rewrite the header comment to say the memory counted now includes the analysis.

The data generator needs a look too. It currently writes `1966 + (i*7) % 450`, a sawtooth that climbs by 7 a reading and collapses every 64 or 65 readings. To an analyser that looks for charges and -dV drops, that is probably many short charges or a stream of drops, which is neither realistic nor a stable workload. I'll replace it with a single exponential rise: 1966 plus 450·(1 − e^(−20·share)), where share is the reading's position in the file. I add a small `(i*7) % 3` wobble so the values aren't perfectly smooth. The peak stays below 10000, so every line keeps four digits and the file size, and therefore the read cost, stays comparable to before. This needs `<cmath>` for std::exp. The times file is unchanged.

For `--summary`, I add BM_ViewerSummary, which reproduces what PrintSummary does on the JSON path. It calls LoadChargeFile, feeds a ChargeAnalyser with counts and seconds, and builds SummaryJson from the reading count, whether times are known, and AllFigures(). Only the size of the result goes through DoNotOptimize, which avoids timing stdout. The real command reads its threshold from the viewer's settings through SummaryController::PeakDropSetting. In the benchmark I'll use the analyser's default constructor instead, so the run doesn't depend on a settings file. I hard-code `true` for "has times" because the file is always written with times. Its name is set to BM_ViewerSummary/10M_with_times so it lines up with the BENCHMARK_CAPTURE names. It keeps the same millisecond unit and three iterations.

One edge case: if loading fails, both benchmarks call SkipWithError and break, as the open benchmark already does, so a bad temporary folder can't produce misleading timings. Items processed is iterations times kReadings, the same throughput figure as before. Memory is not measured for the summary path. That path runs once in a command-line process, so time is the figure that matters.

There are no assertions beyond the reading-count check. What the benchmark should pin down is that opening includes building the analysis and that the retained-memory figure covers it. The synthetic log should form one plausible charge, so the analyser does its normal amount of work rather than some unusual amount. The summary run should time reading plus judging plus JSON output on the file with times.